The scratch server is a helper that exists only for tests, yet its header lives under the server tree next to production code. The test-only certificate sits there with it. Test, bench and Qt view code all include it from that place, which blurs where the shipped server ends and the test harness begins. The scratch server and its certificate should live with the other test harness pieces, and every user should include them from there. While in these test files, tidy the spots where vectors and callbacks are copied without need.

Today this exchange test fixture includes the scratch server from the server directory, like many other test, bench and Qt view files. The scratch server's own source includes the test certificate from the same place. Once these two move into the harness directory, every include has to follow them. Where the include is sorted alphabetically, it moves up into its new spot, here between documents/session.h and hosts/memory_office.h. The other headers under server stay as they are, since only the test-only pieces move. The build rules for the moved files probably need updating too, which still needs a look.

While editing the fixture, I also change UserChooses, SaveAs and Open. Each takes the folder list by value, and SaveAs and Open then std::move it into UserChooses. The lambda in UserChooses captures folders by value anyway, so it makes its own copy. Passing a const reference the whole way down is simpler, and a default of an empty list still binds to a const reference. The shared_ptr parameters of SaveAs stay by value, because they are moved into XMLSaveAs.

The same kind of tidying goes into nearby tests: vectors of threads or futures get reserved before their loops, HoldListing and Then take const references, and the LibreOffice test and bench now include the test office from the harness, while one other LibreOffice test includes tests/libreoffice/shared_office.h instead. None of this changes behaviour, so I need no new test. The check is that everything compiles against the new include paths and the existing suites still pass.